Deleting a large group of persons is slow, and the group tool has to manage its own link bookkeeping to do it. We want the model to offer one way to remove a whole group of any size. It should give the same result as removing each person one at a time, skip empty and repeated entries, report progress per person, and return how many were removed.

Today this header offers DeletePersonImpl and DeletePersonLinkedBy. The second redirects only the links held by the given linkers, not the whole family. DeleteGroup in the group tool builds its own PersonLinkIndex, calls ExpectRemovals, and loops over the doomed persons. It skips the ones already removed and counts the rest. That index logic belongs with person deletion in the model, not in one tool. I will declare a group removal here that takes a span of persons, clearNames and a step callback. It makes one pass over the family to redirect every link that a remaining person holds to a doomed one. After that, no single removal has to walk the family. The header then needs <cstddef> and <functional>.

DeleteGroup becomes a single call that passes a lambda to drive ShowProgress, and it stops including PersonLinkIndex.h. The edge cases are nulls and repeats, which are skipped and not counted, and preserving order. step(i) must run before the i-th entry, including skipped ones. A test should check the returned count, that step fires for each index, and that remaining persons end with the same links and name texts (given clearNames) as when DeletePersonEx removes each in order.